Saving the table or the record set from the main window leaves no trace in the configuration's archive. The wizards, the classification report and the command-line tools are starting to record what a user did with an instrument's data, and the window's exports need to join that audit trail. Only saves that succeed should be recorded.

Today SaveTableAs calls modDataTable::SaveTable and shows an error box when it fails. SaveRecordSetAs writes the record set as JSON and reports its failure the same way. In both cases the function then simply ends, and nothing goes to the archive. I want a successful save to add an export note to the archive, so each error branch needs an early return. Without it, a failed write would still be noted. Both paths end up doing the same thing, so I give MainWindow a small private NoteExport that takes the path, like the note calls in the other commands. It calls NoteInArchive with the store's config path and archive::ExportNote. NoteInArchive reports archive trouble from the event loop, so no box runs inside a session's signal.

The table is built from the grid, and recordSet_ can be null. So NoteExport checks recordSet_ and notes nothing when it is absent. While editing, I also move the DownloadSession include so the includes are sorted. A test should cover three things. A good save in either path adds one note naming the path. A failed save adds none. With no record set, saving the table still works and notes nothing.